The noise map that the patch-weighted temporal mean hands to the spatial shrinkage is stored at full plane resolution, one float per sample. Yet every sample in a 2-column by 2-row block carries the same value, because the patch weights serve those blocks. That costs four times the memory and bandwidth it needs. The map should hold one value per 2×2 block, and the temporal and shrink kernels, their reference code and the carved adaptive buffer should all agree on that smaller layout. The shrink test needs updating so it exercises the new layout under its even-row requirements.

Today `noiseMap` is carved as `lumaPlaneFloats()` floats, a full LumaPlane, and it is indexed like the plane: the column times C, plus the row. The reference `ShrinkSegment_Ref` reads it through `column(x, s) + start + i`. The SIMD `FirstLevels` loads five full columns of the map for each output. `RunPatchTemporal` copies edge columns for both `out` and `noiseMap` with the same per-column memcpy. All four samples of a block share one value, so three quarters of that storage and traffic is redundant.

I am moving to a map of one float per column pair and row pair. The element for column j and row r sits at `(j/2) * (C/2) + r/2`, and the whole map has `(PW/2) * (C/2)` floats. I wrap both in small constexpr helpers next to the kernel typedefs, so the reference, the SIMD bodies, the runner and the layout all compute them the same way. Halving only the rows or only the columns would leave redundancy, and a separate downsampled copy would keep the full-size buffer alive, so the block layout is the natural choice. This only works if the block boundaries line up. PW must be even, which it already is, and C and `bandStart` must be even. The shrink segment's `start` and `end` now have to be even too, because the reader indexes rows by `r/2`, and I am stating that in the contracts.

Several other places follow from this. `FirstLevels` reads columns 2k through 2k+4, which map to pairs k, k, k+1, k+1, k+2 taken modulo PW/2. It can load three pair columns and duplicate each value across a row pair, using a `DuplicatePairs` op on the vector ops that I still need to check or add for every ISA. Its prefetch shrinks to one pair column of S/2 floats. `noiseRows` has to be even. In `RunPatchTemporal`, the kernel's map pointer moves to `NoiseMapAt(m.first, 0, C)`. The edge fill for the map copies whole pairs of C/2 floats, which is only correct when `m.first` and `m.end` are even, and I need to confirm that they always are. The layout allocates `NoiseMapFloats(planeWidth, columnLength)`. The temporal kernels themselves also have to write one value per block, and I need to check each of them.

In `ShrinkSegmentMatchesReference`, the odd row counts (17, 31, 45, 23, 33) break the even requirement, so they become 18, 30, 46, 22 and 34. The test still covers one strip plus one row pair, whole strip counts, and short trailing strips. The random `start`, and the slack after the segment, become 2 * `rng.Int(0, 2)`, so both stay even. The test's noise map must be sized with `NoiseMapFloats(PW, C)` rather than n, so that any read beyond the compact map lands outside the buffer and is not masked by a full-size one.

The test should pin down that SIMD and reference agree bit for bit on this compact layout. That includes the wrap from the last pair back to pair 0 on shifted reads, segments that begin at a nonzero even row, whole-column segments, and the varied plane widths whose subbands have odd lengths. The guarded output buffers still catch writes outside the segment.